During a tuning run, a pause currently waits in a chain of short steps and checks for Esc between them. Each pause should instead be a single wait that Esc, Ok or closing the program wakes and ends immediately, even a pause lasting a minute. The run still has to stop right away, but it should not keep polling on a 50 ms pace to do so.

Today AttesaTaratura splits the pause into 50 ms steps of AttesaUsec and checks TaraturaDaFermare after each step. TaraMinimo waits for ConfermaTaratura the same way. The Esc and Ok buttons only set AnnullaTaratura and ConfermaTaratura, so nothing wakes a wait that is already running, and a short pace is the only way a long pause notices them. The Orologio already appears to have a wake (Sveglia) that ends the AttendiFino in progress and any wait nested inside it. So I make the pause one AttendiFino to its deadline. I add FermaTaratura and OkTaratura, which set the flag and then wake the clock, and connect the buttons to them. The close path probably needs to wake the clock too, and that still needs a look. A wake is not kept for the next wait. That means a flag set before the wait begins has to be caught by checking right after the first AttesaUsec(0). After each wake I loop back to the deadline.

In the test fixture, the tick clock's AttendiFino has to honour Sveglia and count its calls. The fixture's own fallback stops should also call FermaTaratura. The test pins down two things. A 2 s pause that Esc does not interrupt is exactly one AttendiFino call and runs to its end. Esc pressed 200 ms into a one-minute pause makes AttesaTaratura return true within 300 ms.